The interpreter's core is tied to a fixed set of library classes. When a script constructs an object, it looks up the parent class's peer by name through a central function that needs to know whether the host is windowed. Library classes should instead be supplied by the host profile, each saying for itself how to build its peer. That way the engine does not need to know which library classes exist.

Right now `TZel_ObjectList` has two ways in. `addClass` takes ownership of script classes. `addLibraryClass` stores a raw pointer to a descriptor that lives for the whole program, such as the static one in `CObjectDescriptor`. In `callMember`, a constructor makes the peer by calling `NewPeerInstance(holder->parent->className, host_.windowed())`. That is a name-based dispatch, and it pulls the class framework and the windowed flag into the engine.

I'll put a `makePeer` function pointer on `TZel_Object`, null when the class has no peer. `callMember` then uses the direct base's pointer if it is set. Library descriptors become owned by the table through `addClass`, so `addLibraryClass`, `LibraryDescriptor` and `NewPeerInstance` go away. Each library class will probably provide an entry holding its name, a factory for the descriptor and a peer maker, and registration will copy the peer maker onto the descriptor. Only the immediate parent is checked, as before. Tests should show that a script subclass of CObject gets a `TObj_CObject` peer, and that a class whose parent is a script class gets no peer.